The lookup dialog's client-filter test checks only a scattered subset of what a clerk might type. The printed code is tried only for an individual (CPF) client and the code without leading zeros only for a company (CNPJ) client. A number punctuated differently is tried only for a CPF, never for a CNPJ. Each typed form should be checked for both kinds of client. The filter should also keep finding the client when the clerk retypes different text in the same open dialog, since that is how the search is actually used.

The current test is parameterized over a small struct holding a case name, a client type ("F" or "J") and a function pointer that turns the client's code and registration number into typed text. Five instances pair specific forms with specific types: printed code with F, code without zeros with J, bare CPF, bare CNPJ, and a CPF with a dash inserted at position 9. Each instance picks the client of that type with the highest CDCLIENTE. It opens a fresh LookupDialog on dtsCliente_, sets the filter text once, and checks two things. The proxy's rows must include the wanted code, and they must number fewer than all the records.

The gap is the pairing. Nothing proves that a company client is found by its code as printed, or an individual by its code without zeros, or a CNPJ punctuated unusually. A regression that affected only one kind of registration number or code width could slip through. Adding more instances to fill the grid would mean eight near-identical entries with lambdas, most of which differ only in the type letter. The form and the type are independent axes, so the combinations are better expressed as two nested loops than as a hand-listed table.

I plan to replace the parameterized suite with one fixture test. It loops over "F" and "J", finds the highest-coded client of each type, and derives its code and its registration digits with non-digits stripped. For each client it tries four typed strings: the code, QString::number of the code's integer value, the bare digits, and the digits with a dash inserted at position 9. This covers all eight combinations, including the punctuated CNPJ that was missing. The ClientFilterCase struct, its PrintTo, the LookupDialogClientFilter class and its INSTANTIATE_TEST_SUITE_P all go away.

I also want a single dialog built before the loops, with setText called on its filter edit for each string. That exercises refiltering on a live proxy, which is closer to real use than a fresh dialog per string. It does make each check depend on the proxy updating when the text changes, not just on its first application. I believe that is correct behaviour worth asserting. The proxy pointer from shown(&d) is taken once and reused, which assumes the dialog keeps the same proxy across filter changes. That probably holds, but it is worth confirming when the test runs.

On edge cases, the code-without-zeros form only differs from the printed code if the code has leading zeros, so the ASSERT that the code starts with '0' stays for each type. Because it and the ASSERT_GE on the found row are fatal inside the loop, a missing type aborts the whole test rather than one case. That is acceptable, since the fixture data is expected to have both. Inserting at position 9 lands inside both an 11-digit CPF and a 14-digit CNPJ, so it is a valid "otherwise punctuated" form for either. For the digits I plan to call remove directly on the result of rows->text, which probably returns a QString by value. If it returned a const reference, that call would need a copy first.

Losing the per-case names means failure output must say which input failed. So both EXPECTs should stream the typed text, and the not-everything check should carry it too, where before only the contains check did. The test should pin down that for each client type and each of the four forms, the wanted client is among the filtered rows and the filter actually narrows the list.